The play-time spacing test checks the "Media Length Mismatch" question a second time, even though the editor's test already drives that same question. The duplicate makes the wording brittle in two places. Keep only the not-asked cases here and point readers to where the asking is covered.

Today the spacing test calls AcceptMessagesOutlastingMusic three times. Two calls expect no question: 100 seconds between messages, where 600 s of messages sit beside 600 s of music, and 101 seconds under kStorage. The third call scripts the "Media Length Mismatch" question, answers No, expects false, and then asserts that the operator history holds 3 entries. That last block repeats what the editor's test covers when messages outlast the music, and it ties this test to the exact question text and to a count of prior interactions.

I'll drop the asked case and its history check and keep the two not-asked expectations unchanged. I'll add a comment saying the editor's test is where the question gets asked, so the gap is explained. Before I remove it, I still need to confirm that the editor's test really pins the question title, the wording and the No answer.